The pitch shifter still allocates on the audio thread. It lays out its Fourier buffers in the first slice it processes after a size change, so even a fresh `reset` of the chain leaves the first slice of playback doing set-up work and heap allocation. The chain's `reset` should do that work, for the settings in force at that moment, so that no later slice allocates. The exception is a real size change such as a larger FFT. The allocation test should confirm that slices stay free of allocation once the shifter is set up.

Right now `initialize` only stores the configuration and fills the random phasors. The start of `nextBuffer` compares window length and FFT size with the values from the last set-up and calls `setupSTFT` when they differ. `setupSTFT` computes the bin count from `maxFrequencyHz` and sizes the heap for exactly that count. Tables are rebuilt when hop or engine change. So the first slice after every `initialize` allocates, and the chain's `reset` cannot prevent that. The allocation test even relies on it, expecting the first slice to allocate.

I'll pull the set-up part of `nextBuffer` out into a private `configure(quality, processing)`. A public `prepare(quality)` calls it from the host's thread, and `nextBuffer` calls it with `processing` true. `configure` also calls `stft.setWindowParameters(overlap, 0, span_)`, because the windows and segmenters allocate too and must be built ahead of the first slice. `nextBuffer` then passes `span_` to the STFT rather than a local. I could instead allocate the worst case for every quality up front, but that wastes memory and still needs the window set-up moved. Preparing for the actual settings is more exact.

The awkward part is the bin count. It depends on `maxFrequencyHz`, and that differs by engine: 20000 for I1 and 21000 for I2 in the chain. The engine at reset may therefore not match the first slice. To handle this, `setupSTFT` will size the block for N/2+1 bins, tracked in `binCapacity_`, so that any count fits. A `binsSettled_` flag lets the first processing call after a set-up recompute the count through `binCountFor`. If the count differs, `startBins` applies it and the tables are rebuilt, without allocating. Later engine switches only rebuild tables in place. A larger FFT still allocates in its first slice, and I accept that.

The chain's `reset` needs the settings. I'll give it a defaulted `ChainSettings` parameter and move the quality construction out of `runShifter` into a shared `shifterQuality` helper, so reset and playback build identical settings. The header comments in both files need to match the new behaviour. The allocation test should count allocations across `initialize` plus `prepare`, expect a positive count there, and expect zero over the steady slices that follow.